Exporting a large list to Excel, copying a grid selection to the clipboard, and building plot points from grid columns all run slowly on big grids. They spend time building a temporary string for every cell they touch. These paths should avoid that per-cell overhead so large grids stay responsive.

In WriteList, for each mapped field I walk rows from top to bottom. I call list.cell(field, row).empty() both to skip blank cells and to extend a run of non-blank cells in the inner while loop. The only thing I need there is whether a cell is empty, yet cell() probably hands back a full text::u16, so each test may copy the string. On a large sheet with many columns this adds up, and the same pattern shows up in the clipboard and plot-fill code.

The fix is to ask the grid directly: a cellEmpty(col, row) query on ui::TextGrid that answers without building a string. I keep the same row indices, list.fixedRows() + r - 1 and list.fixedRows() + end, so run detection is unchanged. The values still come through entered(field, i); that path needs a separate look. Alongside this, the clipboard code appends cells straight into its output, and the plot fill parses through a view backed by a reused scratch buffer. A test should pin down that blank and non-blank runs produce the same Excel blocks as before, including a run that ends exactly at bottom.